The test that checks a CRL's signature against the CA's key with openssl dgst pulls the signature out of the BIT STRING using its own header arithmetic. That arithmetic takes the length-byte count on trust and never checks that the element really is a BIT STRING or that it fills the slice. The test should read that header the way the framework reads DER, and it should fail clearly on a malformed element.

Today, in TheIssuerWrittenOtherwiseIsSignedByTheCa, the header size is worked out inline. It is 2 plus the low seven bits of the second byte when its high bit is set. The rest, after the unused-bits octet, goes to the sig file. The only guard is that the slice is longer than 3 bytes. The tag is never checked. Nothing confirms that the declared length ends where the slice ends, and a bogus long-form count would just shift the offset without any error.

I would rather use cx::ReadDerElement from DerReader.h than tighten the hand-written code. That keeps the test's idea of DER the same as the framework's, and it removes a second parser that could drift. I read the element at offset 0 over the whole slice and assert that it parses. I also assert that Tag is 0x03 and that End() equals the slice size, so trailing bytes or a short length fail loudly. The signature then starts one byte past ContentAt(), skipping the unused-bits count. The existing ASSERT_GT stays as a quick sanity check. The openssl verification and its "Verified OK" expectation stay unchanged, and they remain the real pin on the output.